When a host stops answering partway through a run (its requests time out, or it can no longer be resolved or connected to), every later request to that host is still sent. Each one then waits out its own timeout or failure. A run with many URLs on one dead host can stall for a long time and keep per-host slots busy for nothing. Once a host has shown in this run that it is not answering, later requests to it should be skipped. They should be reported as a distinct failure kind so users can tell them apart from ordinary failures.

Today `Batch::begin` only asks the shared `HostSlots` for a slot with `try_acquire`. `Batch::finish` just calls `release` on the host. Nothing records how the transfer ended, so the run never learns that a host is dead. The `HostSlots` object is already run-wide and keyed by `host_key(request.url)`, which makes it the natural place to keep a per-host answered/unanswered record. I extend it with `note_unanswered`, `note_answered` and `unresponsive`. That interface still has to be written, and the exact rule (how many misses mark a host dead) is decided there.

In `begin`, before trying for a slot, I check `unresponsive(host)`. If the host is dead, I report the request straight away with a new `TransferStatus::host_unresponsive` and return true, so the caller treats it as handled rather than retrying later. In `finish` I decide what counts as "unanswered". Timeouts count. So does a plain `failed` whose curl code was `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_HOST`. I record whether the code was one of those, as `unreachable` on the `Transfer`, in `finish_done`, because `finish` only sees the mapped status. `ok` and `too_large` count as answered: the host did reply, even if the body was too big. Other outcomes such as certificate errors, proxy failures or out_of_time say nothing about the host, so they leave the record alone. A proxy failure especially must not mark the origin host dead.

`failure_kind` needs a mapping to a new `model::FetchKind::host_unresponsive`. That enum and any reporting or serialisation that switches over it probably need the new case as well. Tests should check several things. Timeouts or refused connects on one host cause later requests to it to be skipped with the new kind, without going on the wire. A success resets or keeps the host alive. A proxy failure does not mark the host. The slot is still released in every path.